The table-cleaning dialog names its check boxes and its two buttons after bare control numbers, so a test or any tool that wants one of them has to look up something like "control1219" or "control1". Nobody can tell from such a name which table a box clears. The same confirm/cancel numbers also repeat across other dialogs. I want every widget in this dialog to carry a readable name that says what it is: one per table, plus confirm and cancel. The layout, the captions, the tab order and the order in which tables are emptied must not change.

Today CCleanDlg builds its eight check boxes from a specs table. Each entry has a numeric id from IDC_CLEAN_CODE through IDC_CLEAN_LOG, a caption and a table name. The box's object name comes from controlName(s.id), which is pulled in through ui/DialogStyle.h. The confirm and cancel buttons get controlName(IDC_CONFIRM) and controlName(IDC_CANCEL), and those two constants exist only to feed that call. Afterwards the tab order is rebuilt by looping from IDC_CLEAN_CODE to IDC_CLEAN_LOG and finding each box again with findChild on its generated name. So the numeric name is doing two jobs: it identifies the box from outside, and the dialog also uses it to find its own widgets.

I give each spec an explicit name next to its id and set that name as the object name. The buttons simply become "confirm" and "cancel". That removes the last use of IDC_CONFIRM and IDC_CANCEL, so they go. It probably also removes the only reason for including ui/DialogStyle.h here. I still need to check the rest of the file for other uses of that header before I drop it.

The tab order can no longer come from a lookup by generated name. Looking up by the new names would work, but it would mean keeping a second name list in id order. That is awkward, because the specs array is deliberately not in id order: the log statement has to run before the purchase plan, so IDC_CLEAN_LOG comes before IDC_CLEAN_WANTBUY. The id keeps its real job, which is placing the box in the grid and in the tab order. So while creating the boxes I put each one into a small array indexed by s.id - IDC_CLEAN_CODE. That is the same index that already decides the grid cell: index / 2 for the row, index % 2 for the column. The array is sized IDC_CLEAN_LOG - IDC_CLEAN_CODE + 1, and the tab order list is built straight from it, followed by confirm and cancel. One edge case matters here. If a spec were ever dropped, or two specs shared an id, a slot would stay null and the setTabOrder loop would be handed a null widget. Today the eight specs cover the eight ids exactly once each, and the comment on Spec should make the id's role clear to whoever edits the table.

Once the name no longer derives from the id, m_boxes has no use for the id. Its entries shrink to the table name and the box. The member's element type is declared in the header, so that declaration has to change too. I also want to confirm that onConfirm only reads the table and the check state, and never the id. The statement order still follows specs, because m_boxes is filled in that order.

The dialog's test should move to the new names. It should check each caption against the box in numbered order, confirm that odd and even positions fall in the left and right columns by comparing x with the first box, and walk the focus chain to show that each box's next widget is the following one. The buttons should be found as "confirm" and "cancel", with their texts and the default flag checked. The data-driven cleaning cases should list checked boxes by name instead of by number, while the expected statements and the tables left over stay as they are.

Other dialogs, such as the stock alert and the record browsers, are getting the same treatment, so the naming style should match theirs: short lowerCamel words.